Some French and German texts in the window read awkwardly or wrongly. The count label says "Nombres à additionner (2<->12) :" and "Zahlen zum Addieren (2<->12):", which is clumsy and uses a programmer's "<->"; it should ask how many numbers, from 2 to 12, in plain words. French coins say "cent", but French speaks of "centime", singular for 1 and plural for 50. And when a box is ticked with its keyboard shortcut, the screen-reader announcement should say the box and its new state correctly in each language, whatever the grammatical gender of its caption.

Today the language test expects Label1 to read "Nombres à additionner (2<->12)" with a no-break space before the colon, and "Zahlen zum Addieren (2<->12):" in German. I want "Combien de nombres (2 à 12)" and "Anzahl der Zahlen (2 bis 12):" instead. The Dutch text stays as it is, and so does the French no-break space before the colon. The coin names come from the piece lookup. The 1-cent piece currently expects "pièce de 1 cent" in French. It should become "pièce de 1 centime", and the 50-cent piece "pièce de 50 centimes". I add the 50-cent check because it is the case that shows whether the plural is handled, while the Dutch and German names stay unchanged. The translation files probably need these new strings, and the fit test for texts in their controls should still pass with the new label length.

The harder part is the announcement when a box is ticked by its shortcut. A French message that agrees an adjective with the caption would need a gendered form for each box. Rather than track gender per caption, I make the noun "Case" the subject, so the phrase is always "Case «Virgule» cochée.", with no-break spaces inside the guillemets. That is feminine no matter what the caption is. Dutch says "Komma aangevinkt." and German "Komma angekreuzt.". Where that text is built for the announcer probably still needs a look.

In the test I press Alt+O on the form, which should tick the comma box, and then wait with QTRY_VERIFY2 because the announcement may be updated asynchronously. I check the result with startsWith, since more text may follow the state phrase, and I print the actual accessible name so a failure is readable. The announcer's earlier "Som fout." check stays as it is.